A move across file systems removes each source entry once its copy is complete, but the copy may still sit only in the cache. A power cut at that moment could lose both copy and source. The copy, and the folder holding it, must be durable before the source goes. Callers also want to know when that point is reached.

Today the header promises only that, on a cross-file-system move, a source entry is removed after its copy is complete. Here "complete" means the file is written under a temporary name and renamed into place. Neither the file's data nor the directory entry from the rename is necessarily on disk yet. Unlinking the source right away leaves a window in which a crash loses both. The fix is to flush the copied file and then its parent folder before removing the source. Flushing only the file is not enough, because the rename lives in the folder. The documented guarantee in the top comment has to say this too.

I also add an optional `flushed` callback to TCopyCallbacks, called with the source path just before removal. Callers can use it for progress or logging at the point of no return, and an empty callback must simply be skipped. The implementation, which probably lives in a separate file, needs to do the flushes and call this callback. Moves within one file system rename and should not call it.

Tests should check that `flushed` fires once per source removed in a cross-file-system move, before that source disappears. They should also check that it never fires for a same-file-system rename, and that an empty callback causes no crash.